In the dashboard's note-list header, a long filter title (for example, a long notebook or tag name) does not fit the narrow 48-pixel header row. It should be shortened with an ellipsis to fit, so the layout stays intact. The full name should still be available.

Right now listTitle_ is a plain QLabel in the list header. Its text comes from filterTitle(current) in refreshList. The font is 16px bold, and the header row is squeezed beside newNoteButton_ in a QHBoxLayout. A QLabel reports its full text width as its minimum size hint, so a long title either pushes the list column wider or gets clipped with no visual cue. QLabel has no built-in elision. Setting a fixed maximum width would only trade one problem for another. I'd rather have a small label subclass that keeps the full string and redraws the elided text using QFontMetrics whenever it resizes.

I'll name it ElidedLabel and give it a setFullText call so the untruncated string stays separate from what is painted. The header needs the forward declaration and the listTitle_ member type changed to match. Edge cases are an empty title, a width too small for even an ellipsis, and font changes. Probably the full text should also go into the tooltip. A test should check that a long title elides at a narrow width, that it expands again as the width grows, and that the stored full text is unchanged.